On Windows, opening an issue link in the browser can go wrong. If the address contains spaces, ";", ",", "=", quotes or control characters, the browser gets only part of it, or pieces of it are taken as a program, file or parameter. The whole address should reach the browser unchanged in meaning.

Today launch_browser passes the URL straight to cmd_builtin_arguments with "start". That builds `/V:OFF /C start "" <url escaped>`, and cmd_escape takes care of the interpreter's own special characters and percent-encodes control characters. But "start" reads its target once more after the interpreter has finished. It ends the target at white space, splits it at ";", "," and "=", and runs what follows. A quote opens a quoted stretch. cmd_escape does nothing about that second reading, so an address like "a b;c" reaches the browser cut short, and the rest is handed on as something else.

I'll add a separate start_target step that percent-encodes those characters. It covers bytes up to 0x20, 0x7F, ";", ",", "=" and the quote. I'll run it before the interpreter escaping rather than fold it into cmd_escape. cmd_escape serves other commands, and percent-encoding is harmless in a URL. "%", "&", "^", "!", "|" and non-ASCII bytes such as UTF-8 must pass through start_target untouched and be left to cmd_escape. A test should pin exactly that split: the target characters encoded, and the interpreter specials and UTF-8 bytes unchanged.